The name box on the profile window mangles what players type. It quietly strips spaces and any letter outside plain ASCII, so "Zoé", "Анна" or "Mary Ann" cannot be entered. When text gets too wide, it is cut back one character per tick from the end, so the player watches letters vanish after the fact. The caret is always drawn at the end, even when editing elsewhere. Players should be able to type real names with accented or Cyrillic letters and single spaces. Typing should stop cleanly at the box's edge with an audible refusal, and the caret should sit where input goes.

Today iedit::cycle lets the input layer take every character. Only afterwards does it repair the result. With filter set, en_filter reduces keystext to ASCII letters and digits, which drops spaces, "é" and Cyrillic outright. Then, if text_width of the text is more than width - height, it backspaces one character and restarts reading with key_beginreadtext(cut, -1). That trims from the end once per tick and pushes the caret to the end. The caret is drawn by appending "|" to the caption, so it can only ever show at the end. The width check also ignores scale, even though the text is drawn scaled.

The root problem is that the check runs after the text has gone in. I want the input layer to ask before it accepts anything. I'll give it a keys_accept hook that takes the candidate text, a keysrefused flag to show something was turned down, and keyscaret for where the caret is. The input module needs those, and I should confirm how app_on_char and backspace call the hook. The other option is to keep the fix-up in cycle and only widen the filter. That still makes letters vanish visibly, and it cannot tell "this character was refused" from "this was pasted".

The hook runs between passes, from character events, so it needs to know which box has the input. ui_proc clears a file-static edit_focus at the start of each pass. Whichever iedit passes ui_takesinput sets it. The hook edit_accepts refuses everything when no box is focused. For a filter box it requires name_player(text, true), which allows the empty text and one trailing space while typing. It then compares the scaled width against width - height.

One subtle case: after a wide letter is refused, a narrow one could still fit. The player would then get a name missing a letter from the middle of what they typed. So I remember the text at which the box was found full and refuse anything while keystext still equals it. Once something is deleted the text differs and typing resumes. In cycle I play "ui_refuse" when keysrefused is set, clear the flag, and draw the caret as its own "|" centred at the measured width of the caption up to keyscaret. keyscaret is clamped to the caption's length in characters. I'll also pull the modal search into ui_topmost so others can ask for it, and ui_clear resets edit_focus and keys_accept.

The test should tick once first so the box holds the input. Then typing "ab c-dé!" should set keysrefused and leave "ab cdé". Typing "efwij" should stop at "ab cdéef": "w" is too wide, and "i" and "j" are refused even though "i" would fit. After a backspace, "i" goes in. The caret should now be checked as a second text draw of "|" rather than a trailing character. Separately, name_player needs cases for Latin-1, Latin Extended-A and Cyrillic, double and leading spaces, "/", "..", a cut or overlong sequence, the euro sign, and the 64-byte cap counted in bytes.